The main window's source file is getting crowded as site-manager work and command-line uploads of local files land there. The transfer-mode panel's label text and click-to-cycle handling sit among unrelated handlers. They should live elsewhere, with exactly the same behaviour, so the main file stays manageable.

Right now TransferModeText and pnlTransferModeClick sit between tryRestoreClick and eventFilter in the main window file. eventFilter watches pnlTransferMode for a mouse button release. The click handler cycles m_workflow->TransferModePanel through 自动 → ASCII → 二进制 → 自动: 2 becomes 0, 0 becomes 1, and anything else becomes 2. The panel text is 0 → "ASCII", 1 → "二进制", otherwise "自动". Nothing is wrong with the logic. The file is simply about to take the LocalFiles command-line case and more site-manager wiring, so I want these two small, self-contained functions out of it.

I'm moving them verbatim to the end of the file that holds the widget prompt code, under a "transfer-mode panel" section marker. They're members of TfrmMain, so the header declarations stay as they are and eventFilter keeps calling the click handler. That file must be built into the same target, which it probably already is. Because behaviour must not change, a test should click the panel from each state and check the stored mode and label. An out-of-range stored value should go to 2 and show "自动".